The file-lease code wraps canonical path lookup in a private one-line helper that only forwards to the shared function. This indirection hides what the lease compares and duplicates a name for the same thing. It should call the shared path function directly, with lease behaviour unchanged.

Today the anonymous namespace holds a helper, Resolved, that does nothing but return CanonicalFilePath(fileName). It has two uses. The TFileLease constructor uses it to initialise FPath, and Leases uses it to turn the queried name into the same form before comparing it with FPath. CheckLeased relies on Leases to decide whether the active lease covers a file. The helper adds no normalisation of its own, so a reader has to look it up only to find the shared function underneath. I could keep it as a local hook in case leases ever need a different notion of identity. But nothing points that way, and the rest of the project calls CanonicalFilePath by name. So I call it directly in both places.

Both sides of the comparison must keep going through the same function. Otherwise Leases would stop matching the path the constructor stored. Because the mapping is the same, behaviour should not change. A test should pin down that a lease taken under one spelling of a path, such as a relative path or one through a link, is still reported by Leases for another spelling of the same file. It should also check that a different file is not reported.